Reading a texture pair's records marks duplicates (textures that share an earlier texture's data offset) by comparing every texture against every earlier one. For a TXM that declares a very large number of textures, possibly a damaged one, that comparison grows quadratically. Unpacking and the new rebuild path both read these records. Duplicate detection should scale well and give exactly the same results as today.

Today ReadTextureRecords runs a nested loop. A texture counts as a duplicate when any texture before it in TXM order has the same dataOffset. It then collects the indices of the non-duplicates and stable-sorts them by dataOffset, so that each texture's size can reach to the next one's data. The record reader already sorts, so duplicates can be found in the same pass. I will sort all indices by offset with std::stable_sort. In the sorted order, a texture is a duplicate when its offset equals the one just before it. I then drop the duplicates from the order with std::erase_if and keep the size computation as it is. Because the sort is stable, the first texture of each offset group is still the earliest in TXM order. That is exactly the one the old loop left unmarked, so the duplicate flags come out the same.

With no textures the marking loop starts at 1 and does nothing. std::erase_if needs C++20, so I still need to check the project's language standard. The rebuild function skips textures marked duplicate, and it relies on those flags staying identical. A test should cover several textures sharing one offset in scrambled TXM order. It should check that only the earliest one in TXM order is kept, and that sizes are unchanged.